When the simulator listens for Modbus/TCP masters, it says nothing about the network clients it serves. It does not report who connected, who was turned away, or why a client was dropped. A technician whose master cannot get in has no clue whether the connection reached the simulator at all, or from which address. The simulator should print a line for each client as it comes and goes, and each line should name the peer by host and port, with IPv6 hosts in brackets. The simulator should also accept clients over TLS.

Today this file can describe only the listener's own address. boundAddressText calls getsockname and formats the result inline. For IPv6 it builds "[host]:port" and for IPv4 "host:port", using std::string appends and std::to_string. Nothing here can describe the other end of a connected socket. The server is about to report events like "connected", "refused", "dropped: why" and "left" through an event hook, and it keeps a peer_ string for those lines. So it needs the client's address in the same form.

A second copy of the formatting, used only for getpeername, would drift from the first. I plan to move the family switch into a file-local helper, addressText, that takes a sockaddr_storage. Both boundAddressText and a new peerAddressText will call it. I'm rewriting the formatting with snprintf into a fixed buffer, which needs <cstdio>. The buffer is INET6_ADDRSTRLEN plus room for the brackets, the colon and a five-digit port, so it is comfortably sized. Any family other than AF_INET6 falls through to the IPv4 branch, as it does now.

The two functions differ when the socket call fails. boundAddressText still returns an empty string. peerAddressText returns "?", because its result goes straight into a log line, and a blank there would read as a bug. getpeername can fail if the client reset before we asked. The declaration goes in the header next to boundAddressText. A test should pin the exact text for an IPv4 loopback peer and for an IPv6 one with brackets. It should also check that boundAddressText keeps producing the same strings it does now.